Loading JSON with arrays=tables gives each child table an index on its parent key column, named after the table with "_key". That index is the one used to find a record's rows by their parent. Two things go wrong today. A large append into empty child tables is slow, because the index is updated row by row. And once the index is missing, for example after a killed run or a manual drop, no later run puts it back. Every run should leave every child table with its key index, including a run that stops partway after committing some blocks.

Today the index reaches a child table only through the proposal. ProposeOne adds an IndexColumns entry and a NON_UNIQUE IndexTypes entry named name + "_key" on the key column. After that the writers never look at it again. When a run appends thousands of records, each child row insert also updates that index. If a killed run or a user removes the index, later Update runs lose the parent lookup that DeleteRowsOf depends on, and nothing notices.

I want one helper, KeyIndexName, that both the proposal and the writer use, so the two can never disagree about the name. TChildTableWriter then gets a plan step that runs before the first row. It checks whether the index exists by asking the engine for the table's indexes and matching the name without regard to case. If the run appends, it probes for a single key value to see whether the table is empty. An empty table that is about to be filled has its index put off, and dropped if it is there. Building it once at the end from the finished keys should be much cheaper than maintaining it row by row. Any other table that lacks the index gets it created right away. The step recurses into the children, so nested arrays are covered too.

I could simply drop the index and rebuild it on every run, but that is wrong twice over. Rebuilding on a large, already-filled table costs more than it saves. And when records replace their children, the index is needed during the run for the deletes. So TChildRowsWriter::PlanKeyIndexes passes !FReplacesChildren as "appends", the same condition UndoesRow uses. Replace empties the tables first, so its children look empty when probed, which is probably the reason the plan has to come after DeleteAll.

The build goes into a BeforeLastCommit override, so the index is part of the final commit. There are two edge cases here. First, a rolled-back run also undoes the drop, so the build creates the index only if it is still missing. Second, a run that ends in a fault after committing blocks still needs its index. RestoreKeyIndexes attempts the build and catches Exception, because the file may refuse writes by then. Leaving the work to the next run is acceptable, since that run's plan creates any missing index on a non-empty table. The run driver still needs a look: it must call PlanKeyIndexes before the first row, make sure BeforeLastCommit is reached on the commit path, and call RestoreKeyIndexes on the fault path.

Each scenario in the test should start from a fresh database. The scenarios are a new table, a second Append, filled tables with the indexes dropped, emptied tables with the indexes dropped, Replace, Update with the indexes dropped, and an Append from a file whose last line is broken, so it exits 1 after committing its earlier blocks. For each one the test checks three things. The cast row count together with the count of rows without a matching parent shows the data is intact. The list of "_key" indexes in sqlite_master is complete: all four when the source has credits and genres, and only the cast index for the broken file, which carries only cast arrays. Finally, pragma integrity_check returns "ok", which guards against an index that exists but does not match its rows.

The drop and create statements go through the SQL creator's quoting and qualified table name, which keeps them in line with the rest of the writer's SQL.